The repository header binds `&` and `*` to the type (`QString const& text`, `QObject* parent`). The rest of the project, as the formatter now lays it out, binds them to the name. The header should follow that style so a formatting pass leaves it unchanged and reviews show no churn from layout.

The SparkelRepository header declares the Add and Remove methods with `QString const& text` and the private constructor with `QObject* parent`. The matching source file and the view models that use the repository are being reformatted to put `&` and `*` against the name, so this header is the odd one out. The declarations should read `QString const &text` and `QObject *parent`. Nothing about signatures, overloads or behaviour changes; only whitespace moves. Renaming anything while I'm here, such as the lowercase `terminationschanged` signal or `AddCables`, would turn a layout change into an API change that touches callers, so I leave names alone.

The edge to watch is consistency. Every reference and pointer declarator in the header should get the same treatment, including the friend-declared test's access to the constructor. No behavioural test is needed. The real check is that the build still compiles and that running the formatter over the header afterwards produces no further edits.